During a table run or a single sent line, every wait is measured from the moment it begins. The time spent writing to the port, and any time the window is held by a modal box or another handler, piles up, so the commands drift later and later. I want a run's waits to keep the table's own clock, counted from the start of the run. A short hold should be caught up at once. A hold longer than a line should restart the timing from that point. A handler's own nested wait should still last its own full time.

Right now subWarten simply passes dauerMs to m_zeit.warte, with the stop/beendet predicate. Each wait therefore counts from when it is called, and whatever time passed before it is lost. That includes write time and time a handler spends running inside the event loop. To fix it the run needs a time zero, so I give Ablauf a Zeitplan member. btnStart_Click and btnSendZeile_Click each open a scoped Zeitplan::Lauf, anchored at m_zeit.monotonMs() right after the Laufmarke. subWarten asks the schedule for the remaining time to the next deadline, using the current monotonic time, instead of waiting the raw duration.

Handlers complicate this. If a handler calls subWarten while the run's wait is in progress, that nested wait must not be treated as a deadline on the run's clock. So I wrap both the warte call and verarbeiteEreignisse in a Zeitplan::Ereignisse guard, which marks that events are being processed and that waits inside it are plain waits. The schedule also has to decide when it gives up catching up: less than a line late means make it up, more means re-anchor at the current time. The header comment gets updated to match. The tests should cover non-zero write time, a 2 s hold and a 9 s hold at the same point in the run, and a nested 200 ms wait from inside a handler.